In the gains consultation, the board's layout is wrong. The history position field sits in its usual spot while the draw status and "&Quitter" are hidden, which leaves gaps. Other controls stay visible when they should not. The field and "&Graphe" should take over the hidden places, and everything should return to where it was on leaving.

The interface the Résultats tab offers to other parts of the board already lends a date picker, but it says nothing about where its own controls sit. BoardHistoryLabels now needs to move its label, field and up-down so the field is centred on the hidden draw status (RxLabelNbTirages). "&Graphe" needs to land on the place of Exit. Both places live in ResultatsTab, so I'm adding two pure virtual queries, DrawStatusPlace and ExitPlace, that return rectangles. ResultatsTab implements them from the geometry of m_nbTirages and m_exit. Handing out the widgets themselves would let other code reshape the tab; a rectangle only tells them where to go. Every other implementer of the interface, for example a test double, probably needs the two overrides as well.

These geometries have to be read while the controls are still in their normal layout. Moving the group also has to record the original places and restore them exactly, and entering twice must not overwrite those records. The test should check three things: the field's centre x matches the status centre, each of the label, field and up-down is vertically centred on the status place, and TversG's position equals the top-left of Exit. It should also check that nothing else on the board is covered and that leaving restores every geometry.